The protocol header has build functions that have no matching parse for some messages. The password-change payload and the statistics reply can be built but not read back, so the receiving side picks lines out of the raw payload itself. The number reply is parsed from the whole payload rather than from its line. Every message should read back through the protocol layer, symmetrically with how it is built.

Right now BuildPasswordChange joins the old and new Base64 passwords as two lines, but nothing in the protocol reads them apart. HandlePasswordChange calls LineOf(payload, 1) and LineOf(payload, 2) itself, so it has to know the layout. BuildStatisticsReply writes the Base64 text followed by a newline, and nothing reads it back. ParseNumberReply hands the whole payload to ParseLong, even though BuildNumberReply's reply is one number on a line. I'm adding a PasswordChange struct of two string_views with ParsePasswordChange, and ParseStatisticsReply returning line 1. I'm also making ParseNumberReply read only line 1.

The views point into the payload, so the caller has to keep the payload alive. In HandlePasswordChange it outlives the struct, which is fine. HandlePasswordChange should use the struct's fields. Tests should round-trip each build and parse, and check that a number reply with its trailing newline parses to the number it was built from.